Config pages loaded from layouts are hard to use with a screen reader or keyboard alone. Their controls carry no accessible names taken from the labels beside them. The address fields restrict typed characters through a validator path that differs from the project's other input filtering. Every page's controls should be announced by their labels and behave consistently for keyboard users.

Today the CConfigPagePanel constructor loads its layout through wxXmlResource and falls back to a missing-layout message plus a bare Create when that fails. It never gives the loaded controls accessible names, so a screen reader announces text fields and choices without their captions. I want to name controls by their adjacent labels right after a successful load, through a shared helper in ui/accessible_name.h. That way every page gets it in one place instead of each page labeling its own widgets. I only do this when m_loaded is true, because the fallback panel has no labels to draw from.

AcceptAddressChars currently builds a wxTextValidator with an include list of digits and a dot. I move it to a shared AcceptOnlyChars helper in ui/char_filter.h with the same character set, so filtering is consistent across dialogs. The null-field guard stays. A test should check that a loaded page's fields report their label text as their name, that the address field still accepts only "0123456789.", and, probably alongside the wizard checks, that each page is keyboard ready.